The emulated USB programmer can only be unplugged by a direct call from the test. A run in another process, such as brennik-cli driving it, therefore cannot be cut at a known point. We need the emulated device to pull itself out after a given number of data blocks have reached the host. That way, tests can pin down how an interrupted transfer is handled.

Today `unplug()` takes `lock_`, sets `unplugged_`, and finishes every outstanding URB so it ends with -ESHUTDOWN. Only the test harness calls it, so timing the unplug against a transfer driven from another process is guesswork. I'll move that body into `unplugLocked()`, which assumes `lock_` is already held. `unplug()` then becomes lock-and-call. A new `unplugAfterDataBlocks(int)` just records a countdown under the lock, and -1 means the device stays plugged in. `progress()` then counts the URBs that complete on `programmer_emu::Pipe::DataIn`, and it unplugs when the count reaches zero. That URB is already marked done, so the block still reaches the host and only later URBs fail.

I do this from `progress()` rather than from a separate timer because that is the one place where a block is known to have been handed over. Counting there makes the cut point exact. The counter only fires while it is positive, so 0 or -1 never trigger it, and once it reaches zero it stays there. A test should check that exactly N blocks arrive intact, that the next URB ends with -ESHUTDOWN, and that later opens or requests fail with ENODEV.